The UI look tests cover the main window, panels and message boxes, but two screens are never captured: the file preview dialog showing a plain text file, and the folder picker for choosing where recovered files go. Layout or fit problems there, such as a long file name or a cramped picker, go unnoticed. Both should be rendered and checked like the other cases.

The case table already renders screens over a window with ShowFoundFiles and passes the widget to look. Message boxes are handled by the MessageBoxOver helper. For the preview, I write a small two-line text file under OPR_UI_OUTPUT_DIR, so the test does not rely on any fixture. I then build a CFilePreViewDlg parented to the frame and call SetFile with that path and a deliberately long camera-style display name, so the title has to fit. After that I show the dialog, call processEvents so it lays out, and look at it. The std::ofstream temporary flushes and closes at the end of its statement, so the file is complete before the dialog opens it.

The folder picker is harder because ui::PickFolder blocks in a modal dialog. So I schedule a single-shot timer before calling it. The timer finds the QFileDialog through activeModalWidget, looks at it, and rejects it so PickFolder returns. I call ui::ResetUiHooks first, probably so that any stubbed picker left by earlier cases does not bypass the real dialog, and I activate the frame so the modal lands on it. The dialog lists its folder on its own thread, so I wait 1000 ms to let the listing settle. If no picker appears the timer returns early, and the test then fails with EXPECT_TRUE(looked).